Finishing a large directory listing stalls: after every entry has arrived, the builder makes a second pass. It gathers each name from entries spread across the heap, sorts, and then shuffles the rows into place. The resulting order must stay exactly the same, but much of this end-of-listing work should go away.

Today `ListingBuilder::Add` wraps each entry in a row with `NewEntryRow` and appends it to `list_->rows`. `Finish` then calls `OrderRows`. For name order, that walks every row again to copy the names side by side, builds keys from each name's first 16 bytes, sorts them, and permutes the rows in place cycle by cycle. All of that happens at the end, touching every scattered `DirEntry`. I want to build the sort keys, including the folded names copy, in `Add` while each entry is still hot. I also want to keep the hidden and directory flags there. `Finish` then only sorts the keys and builds the rows once, already in order, through a new `EntryRow` that takes those flags. That removes the permutation and the second name pass, instead of just tuning `OrderRows`.

Until `Finish` runs, the keys hold raw entry pointers rather than rows. So the builder now needs a destructor that frees whatever is still pending. `Entries()` returns them by arrival index. `Finish` resets the keys with the same order. The constructor probably has to move to the header to set up the keys with `order_`.

The order has to match what insertion used to give. For names, directories come first, then bytes compared with case folding when asked, and ties keep arrival order. For dates, newest-first ties go in reverse arrival order. Unsorted means reverse arrival order. Tests should pin each of these, plus names over 16 bytes and names that differ only in length. They should also check a builder destroyed without `Finish` and a second `Finish` that returns an empty list.